Everything in the app currently sits in one flat `torvane::app` namespace. UI feature code such as the workspace tunnel health card, the tunnel manager card and the SSH terminal tab shares it with state types and shared widget helpers. Nothing shows which layer a name belongs to, and names from different layers can collide. The goal is to scope each feature under its own namespace, and to have features refer to state and shared helpers explicitly, with the same behaviour as before.

The TunnelHealthCard header declares the class in `torvane::app`. It names TunnelStatePtr, InstanceRef and TimePoint unqualified, because those state types currently live in that same namespace. I am moving the workspace feature into `torvane::app::features::workspace` so the card sits with the other workspace widgets, like SshTerminalTab. Once that happens, the unqualified state names will probably no longer resolve the way they do now, because the state layer is being scoped apart. So the constructor parameters, the tunnel() accessor, showTimesAt, buildMetrics and the tunnel_ and instance_ members all need `state::`. ScreenContext stays unqualified. That only works if it is still reachable from the new nested namespace, and I still need to check that.

I could add using-declarations in the header instead. But that would bring state names back into the feature namespace and undo the point of the split, so explicit qualification is better. The .cc file has to follow the same pattern. TunnelStatus::error becomes state::TunnelStatus::error. The helpers makeText and labelledButton come from `common::`. The closing namespace comment changes too. Every caller that constructs TunnelHealthCard must use the new qualified name. Nothing about runtime behaviour changes: widget names like "tunnel-health-<key>" stay the same. The check is that the project builds and that the existing widget-name tests still find the same parts.